The test support header that sets up a private temporary home pulls in the widget library. It declares everything in one place: the environment preparation, the fresh-database helper, the file-size limiter, the folder snapshot and the resources-folder hook. So a test that only exercises the model, such as the stores over the character tables, still has to link against the window side. I want model tests that run with the model library alone, on a plain GUI application object, while window tests keep their current set-up.

Right now TestMain.h includes QApplication and declares prepareEnvironment, homeFolder, useFreshDatabase, storeCoreData, FileSizeLimit, folderSnapshot and afterApplication together. The matching source defines all of them but FileSizeLimit, which is defined inline in the header, and it includes core/Paths.h and the model headers. Only afterApplication touches the application folder through SetApplicationFolder, which is needed for window tests pointing at QM_RESOURCES_DIR. The rest needs only QtCore, QtTest and the model's CharacterDB and schema. The coupling is purely where things live.

I'll move everything except afterApplication into a separate model-level header, ModelTestMain.h, and a matching source file. That header includes QGuiApplication rather than QApplication, because styled text still needs fonts. It also provides a QM_MODEL_TEST_MAIN macro. The macro calls prepareEnvironment, builds a QGuiApplication on the offscreen platform, and runs the test object. TestMain.h then includes the model header and adds only afterApplication and the QApplication include. Existing window tests that include TestMain.h keep every name, so they shouldn't need edits. The build files need a look, so that the support sources split into a model-only piece and a window piece, and the model tests link only the first.

The environment code moves unchanged, including the runtime folder's owner-only permissions, the offscreen default and AA_ShareOpenGLContexts. A new model test of the stores exercises this. It covers statement display with numbered and bare marks, a mark inside a literal, and a mark without a value, plus failure reporting through a fault point. It runs against useFreshDatabase under the new main.